While the database file's check or the day's backup runs at start, the login window may be open and waiting for an answer. The main window takes no clicks then, so its status line and its 取消 cannot be reached. The login itself should show the running work and its cancel under its fields, so the user can see it and stop it.

Today TF_logon builds a QHBoxLayout on itself as its top-level layout. That row holds the animation and the right-hand column of form, message and buttons. Nothing can go beneath it. ProgramStart is meant to notice a login being shown while its work runs, and to hand it a status panel with a 取消. So the login needs a public way to take a widget and place it below everything else. A child widget placed by hand would not follow the layout's size. A second window would not get clicks, because the login is what waits for the answer.

I make the horizontal row a plain layout and put it inside a new vertical layout, m_rows, that becomes the window's own layout. addStatusLine reparents the given widget to the login and appends it to m_rows. Calling it twice with the same login should not add a second panel. ProgramStart probably guards that by comparing line.panel->window() to the login, which still needs a look. The header needs the declaration and a QVBoxLayout forward declaration. A test should show the login with the work running, find stBar_safekeeping inside it, click the cancel button in it and check that the work stops.